The desktop program is linked straight against Qt's print support, so that part of Qt has to be present and loaded for the program to start, even by people who never print. Printing should be loaded only when a job is actually printed, from a library installed next to the executable. If that library cannot be loaded, the program should still run; a print job should fail with "The printer could not print." and the reason should appear on stderr. Printing to the default printer, and to the PDF file that tests name, should behave as it does now.

Right now `QtHost::print` builds a `QPrinter` at screen resolution. When `printFile_` is set, it writes a PDF to that file. Otherwise it targets the default printer, or returns "There is no printer to print on." when there is none. It then sets the document name from the job title, prints the filled `QTextDocument`, and reports "The printer could not print." if the printer state is `Error`. Because this file uses `QPrinter` and `QPrinterInfo`, the whole executable depends on the print support module.

My plan is to keep the document building here, since `FillTextDocument` with `Medium::Paper` belongs to the host, and move everything that touches `QPrinter` into a small separate library. That library exports one entry. It takes the document, the title and the print file path, and returns the error string, with an empty string meaning success. The no-printer message, the screen-resolution setting and the state check must be carried over unchanged, and I still need to check this when I write that module. A shared header will declare the entry's function type and its symbol name, so both sides agree.

For loading, I'll `dlopen` the library from `QCoreApplication::applicationDirPath()` with `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at load time rather than in the middle of a job. I'll look up the entry with `dlsym` and keep the result in a function-local static, so loading happens once, on the first print. One consequence is that a failure is also cached: later jobs won't retry and will keep returning "The printer could not print." I print the `dlerror` text to stderr, falling back to the path if there is no error text, so a missing or broken install can be diagnosed. The handle is never closed, and that is intended, since the entry must stay valid.

Other changes are needed too. The build has to produce the library, define the file-name macro the loader uses, install the library beside the executable, and stop linking print support into the main binary. Tests should pin down three things. PDF output through `printFile_` must still produce a file. The no-printer message must be unchanged. When the library is absent, print must return the failure message instead of crashing.